The monitor thread reads the chip family, channel count, SBF count and chip address from process-wide globals rather than from the board session it already serves. So its behaviour depends on whatever state was last written globally, not on the board it is actually polling. That breaks as soon as more than one board or session exists, or when a session's configuration differs from the global one. The monitor cycle and the samples it produces should take all of these values from their own session, as the SNR procedure, production window and CLI production test are being made to do.

Today `Proc_Cycle` gets the family from `g_DeviceType`, the device address from `Chip_AddressByte()`, and the channel ceiling from `ChannelLimit`, which loads `g_SizeOfChannel` itself. `Channel_Check` receives the raw `g_SizeOfSBF` load, and `latestSample` clamps that same global into `sbfCount`. The thread already holds `m_Session` and asks it for `monitoredChannels()`. Half of each cycle's inputs therefore come from the session and half from globals, and nothing ties the two together. The session is the right owner of all of them, and the other consumers are moving the same way.

I swap each global read for the matching session accessor: `family()`, `chipAddress()`, `channelCount()` and `sbfCount()`. I make `ChannelLimit` take the configured count as a parameter instead of reading it itself, so it becomes a pure function of its inputs. Its clamping stays as it is: it caps at `kMaxChannels`, then at `decode::Channel_Limit(family)`, and never goes below zero. That keeps the existing guarantee that a channel beyond the tag is never visited, where it would stall the cycle. I could have had `ChannelLimit` reach into the session itself, but passing the value in keeps it testable without a session.

One point to check is clamping. `latestSample` used `std::clamp(..., 0, kMaxSbf)` and `Channel_Check` got the unclamped value. Both now get `m_Session.sbfCount()`. That is probably already bounded to `[0, kMaxSbf]`, since the CLI code replaces an explicit `qBound` with it, but I need to confirm that before I drop the local clamp. Otherwise a bad configured value could index past the four SBF slots downstream. The include of the globals header goes, and any other user of these globals in this file has to move too.

A test should build a monitor thread over a session whose family, channel count, SBF count and address differ from any default. It should check that cycles address that chip and never select a channel at or beyond the lower of the configured count and the family's tag limit. It should also check that `latestSample` reports the session's SBF count within bounds. Two sessions with different configurations should not affect each other's cycles.